Publishing skin element properties builds the full "<id>.<key>" name as a heap string for every property of every element, even when the skin never asks for it, which is the usual case. This wastes allocations while a skin loads. The check for whether a property is requested should avoid that cost. Only names the skin does ask for should be built. Pattern matching and sub-object results must stay exactly as they are.

Right now PublishParamControlValue, ApplyParamMeterAttributes and the shared property publishers each build a std::string from the id, an optional prefix and the key. They pass it to GetRequestedParts(const char*) and return as soon as the parts come back 0. So the allocation is paid before we know whether anything will be registered, and most of the time nothing is. I'll add an overload on the handler that takes id, prefix and key separately, with a null prefix read as "". It forwards to a lookup on the exposure requests that never joins the three. Each caller then builds the name only after the parts turn out nonzero, and the viewpoint loop joins its persistent id only inside the branch that is taken.

I'm keeping the old name-based overload rather than replacing it, since other callers may still hold a whole name. The risky part is the lookup itself. It has to match a plain join exactly, including for ids that share a start with requested names ("gai", "gain-x", "gain0"), for patterns whose text before the star reaches into a suffix, for several stars, for a star inside an id, and for ids longer than any fixed buffer the lookup uses. A test should compare it against a simple reference rule over crowded request sets, including "*" and an empty set.